The pair-IDCT test only ever writes the two blocks into one 32×8 buffer with row strides of 16 or 32 and block B placed right beside A. Real callers also use tightly packed outputs with strides of 8 or 9, and those paths are never checked against the plain transform. The dispatched pair entry point is also never run at the AVX-512 level or at whatever level the host actually has. I want the test to cover narrow and odd strides and every SIMD level the dispatcher can pick, so a wrong store offset or stride in any form gets caught.

Today expectPlainPairs picks strideA from 16 or 32 and strideB from 16 or 32, writes B at fast + 8, and checks against two idctBlockPlain calls into a 256-LONG buffer pre-filled with 0x5A5A5A5A. B's rows sit in columns 8–15 between A's rows, which only works because both strides are at least 16. Strides of 8 and 9 are never used, and 9 is the one most likely to expose a vector path that assumes aligned or even row spacing. The dispatching test calls idctBlockPair once at the default level, then again under SimdLevelInUse for none and avx2 only. The avx512 and native levels never go through the dispatcher.

I'll draw each stride from {8, 9, 16, 32}. Interleaving stops working once either stride is below 16, because B's rows would overlap A's. In that case B moves to its own region, 8 × 32 values into a buffer twice as large (2 × 8 × 32). Eight rows at stride 32 fit in the first half, so a block at any of these strides stays inside its half. When both strides are at least 16 I keep the interleaved layout, since that is what catches a row written at the other block's place or stride. The fill value still surrounds every stored row, so the memcmp over the whole buffer also catches stray writes into the gaps a stride of 9 or 16 leaves behind. The fills should use std::begin/std::end rather than a literal 256, because the size changes.

The dispatch loop becomes none, avx2, avx512 and simdAvailable(). I need to check that SimdLevelInUse clamps a requested level above what the machine has; if it does not, requesting avx512 on a host without it could crash rather than fall back. That needs a look before I rely on it. With simdAvailable() in the loop, the separate default-level call becomes redundant and goes. The direct idctBlockPairAvx512 call stays behind its runtime guard. The name string can be "dispatched" for every level, with a SCOPED_TRACE of the level number so a failure still says which level broke.

The test should pin down that, for every stride pairing including odd and packed ones and every reachable dispatch level, the pair form writes exactly what two plain IDCTs write and nothing else.